When the zero offsets push a corrected point past the 16-bit mirror range, the output clamps it to the edge and keeps writing, so the laser can keep burning at the rail. The pre-run check also treats the lens correction's one-past-the-top code as out of range. I want a last safeguard on every run. A point off the mirrors with the laser firing must never be written: the laser goes off, the run stops and is reported as refused, and the operator is told once.

Today OutputGalvoPoint adds zero_x and zero_y and passes the sum through ClampCode, then writes it whatever the laser state is. A point past the code space therefore stands at the rail while the laser is on. The pre-run check OffsetLeavesCodes bounds against kGalvoCodeMax. But the lens correction can produce 32768 (engine code 65535 less the centre), and that value legitimately goes out as 32767. So I give the top bound its own constant, one past the max, and share a single beyond-test, GalvoPointBeyond, with the layer checks. That way the check and the output agree, and NaN also counts as beyond.

The pre-run scans can miss strokes, so the writer itself has to guard. I put the decision in GalvoOutputCodes, which both OutputGalvoPoint and the raw writer can use. A beyond point with the laser firing (LaserIsOn and not kMarkingLaserSuppressed) turns the laser off, sets StopRequested, marks the run refused and is not written. With the laser off the point is still held at the edge, and I record that in GalvoHeldBeyond. A later laser-on at that held point must refuse too, so the laser-on path asks GalvoAllowsLaserOn, which needs wiring into the callers. Because the guard borrows StopRequested, I save its prior value and restore it in EndGalvoRefusal when the outermost run ends. One message box is shown there, and Ended reports Refused.

Tests should run both writers: an inside point, 32768 going out as 32767, offsets past the top and bottom with the laser on (nothing written, stop set, laser off), other points past the top and bottom with the laser off (held at the edge), and the suppressed-laser trace. Further tests should cover the laser staying off at a held point until the run ends, a single box, and the stop flag being restored.